For a job that is still running, the Summary gives no meaningful time so far, because it has no moment to measure from. It should measure running jobs up to the time the records were read. That way a queue that is still in progress shows how long its open jobs have been going.

Right now ResultViews takes the owner widget, the records, the regional settings, a `formatted` callback for how durations are shown, and `selectRow` for Timeline clicks. It stores those callbacks and hands data to the Timeline and Summary windows. Nothing in it says when the records were read, so a running job has a start and no end, and the Summary has nothing to take its time so far from. I plan to add a third callback, `runTime`, that returns an optional Instant. It is optional because there may be no read time yet. I'll keep the callback in `runTime_` next to the others. It defaults to empty, so existing callers still compile unchanged. I'm using a callback and not a fixed value because the records get re-read, for example by the watch-folder refresh, and the Summary should always see the latest read time.

Besides the declaration, this header needs analysis/instant.h and <optional>. The constructor and the Summary code still need a look so the callback actually reaches the Summary. The main window probably has to pass in the time of its last read. Tests should check three things. A running job's time so far is measured against the supplied instant. An empty callback, or one that returns nullopt, still leaves the Summary working. Ended jobs are not affected.